The limit fixture plan always has 12000 batches, so any figure or benchmark built on it runs at that one size. We need to build the same kind of plan at smaller sizes to see how the calculation scales with plan size. The crop mix and batch layout should stay as at the limit, just with fewer batches. Changing the size must not leave a stale plan of the old size in use, and the default must stay 12000.

Today LimitPlan fills an order vector with kBatches entries. Either it keeps them in number order or, in Time order, it stable-sorts them by startOf. Each batch's crop is 1 + (b - 1) / (kBatches / kCrops), so crops come from fixed constants. The plan is cached in gPlan, and SetLimitOrder already frees it when the order changes. I'll mirror that with a global gBatches, defaulting to kBatches, a setter that calls FreeLimitPlan when the count differs, and a getter. For the crop, I'll keep batches per crop fixed as kBatches / kCrops, held in kBatchesPerCrop, rather than dividing by gBatches. A smaller plan then has fewer crops, and each crop looks as it does at the limit. Dividing by the live count would instead spread fewer batches over all 480 crops, which changes the plan's shape as well as its size. The header comment should say this.

Edge cases: a count that is not a multiple of kBatchesPerCrop leaves the last crop partly filled. That is probably fine, but it needs a look. startOf still uses b % 400, so start times behave the same at any size. Code that builds the crops or products loop, probably over kCrops above this loop, may need to stop at the crops actually used; that still needs checking. A test should check that a smaller count gives that many batches and the right crops, that changing the count rebuilds the plan, and that the default matches the old plan.